Large documents are slow to load, and much of that time goes to memory: element records and text storage come in many small fixed-size chunks. Each chunk is zero-filled on creation, and page faults are frequent. We want loading of big documents to cost less in faults and redundant zeroing. Small documents should not grow their footprint, and memory accounting should stay correct.

Right now XMLTree::NewRecord gets each block with std::make_unique<XMLNode[]>(kBlockRecords), which value-initialises 1024 records up front. Whether the pages are touched at once depends on XMLNode's constructors, but every block is a separate heap allocation of the same small size. StringPool does the same with fixed 64 KB byte blocks. I plan to back both stores with PageBlock, a zero-filled run of memory taken straight from the system. Its pages are filled in only when first touched, and runs of 2 MB or more are aligned for huge pages. Block sizes start at 64 KB and double up to PageBlock::kHugeSize. That keeps small documents small, and big ones end up on huge pages.

Because blocks are no longer all the same size, RecordsAllocated can't be computed from the block count anymore. I'll track m_recordsBefore and m_capacity and reset them in Clear. PageBlock frees raw memory without running destructors, so I'll static_assert that XMLNode is trivially destructible. Each record gets placement-new only when it is handed out. PageBlock rounds sizes up to whole pages, so I derive the capacity from Size() and not from the requested byte count. Tests should check that RecordsAllocated counts correctly across several doubling blocks and after Clear. They should also check that records handed out past the first block behave as freshly constructed.